Our in-memory ini class reads a key line such as "[v0]=[abc]" as a new section header, because the line starts with "[" and ends with "]". The remaining keys of the real section then go into a bogus section and are lost to lookups. Such lines should stay keys. Callers also need a way to read one section's lines in order, rendered the same way the full text dump shows them.

Right now SetStrings trims each line, skips blank lines and lines that start with ";", and treats any line that starts with "[" and ends with "]" (length at least 2) as a header. A value that is bracketed and has a bracketed name therefore fits that test. The parser then switches `current` to a section named "v0]=[abc", or to an existing section if one matches, and every later entry of the real section goes to the wrong place. A real header never holds "=", so I will require that as well: no "=" anywhere in the trimmed line. A rule based on where "=" sits relative to the brackets would be harder to explain and would gain nothing. A section name that really contains "=" can no longer be a header. I accept that and will state the header rule in the SetStrings comment in the header file, together with the fact that lines before the first header are ignored.

For the per-section read, GetStrings already renders each entry inline with the name-or-raw expression. I will move that into a static helper, LineOf, so GetStrings and the new ReadSectionLines stay in step. ReadSectionLines looks the section up with FindSection and returns an empty vector when it is absent. Tests should pin down several things: a "[v0]=[abc]" line stays a key whose later siblings remain in the same section, raw non-key lines come back unchanged, and a missing section yields no lines.